Tests are flaky. An HTTP request that a test starts can finish on a worker thread and post its completion to the main loop after that test's end-of-test state check has already run. What it leaves then shows up in whichever test runs next. Each test's leftovers should be reported at the end of the test that started the work, on every run, and work that never finishes should be caught.

Today WatchedStates only registers states and returns their text through look(). The end-of-test listener, LeftStateCheck, compares that text with what it recorded at the test's start. Nothing waits for work other threads do for the main thread. The HTTP client keeps an `underway` count of requests in flight, but the check never consults it, so a late completion lands in the next test. A plain sleep before the look would be slow and still racy. Instead I let each kind of background work register a predicate that says it is at rest, through settleFirst. settleFirst returns bool so a namespace-scope static can hold the call, the same way the HTTP side does. settle(bound) waits until every predicate holds.

While settle waits, the wait gate has to stay open. Probably a test server that is being held back only answers while waiting, and a closed gate would deadlock the wait. settle returns the names of any work still running when the bound runs out. The listener reports those as failures, separately from the state diff. The bound is 30 s, well above a request's own 20 s bound, so only work that never ends trips it. Tests should pin down two things: a completion posted after a test body returns is attributed to that test, and work stuck past the bound is named in the failure.